The rule for which registers an exercise admits (Segunda and Dividendos only before 2011) is hard-coded in several places: saving, validation and the form. Saving, validating and warning must always agree on which registers each exercise stores, even when that rule changes.

Today, when the declaration does not rectify, `RegistrosQueSeGraban` builds its answer from a local string comparison, `periodo < "2011"`. Segunda and Dividendos are stored only before that year, while Tercera and Otras Rentas are always stored. When it rectifies, it returns `rectificacion.conceptos` as is. The same cutoff also appears as `antesDe2011` in validation and as `kPeriodoSinSegunda` in the form. Any change to the rule would have to be made in every copy, and missing one lets saving and validation disagree. I want this function to ask the shared per-exercise offer for the whole array through `OfertaEjercicio::Abiertos`, not keep its own cutoff. The rectifying branch stays the same.

Validation, `RegistrosQueCierra` and the form's period handling need to move to the same offer too. A test should pin the non-rectifying result for periods on either side of "2011", and for "2011" itself, so the order of the four entries is unchanged. It should also check that a rectifying declaration still gets its ticked concepts back. `CasillasConteoQueSeGraban` probably needs a look as well, in case it relies on the same cutoff.